Replace All on a document held as UTF-8 only works on the bytes for an exact search. A case-insensitive Replace All has to go through the UTF-16 path, which is slower on large documents. The byte path should also handle case-insensitive searches, wherever that gives exactly the same result as the UTF-16 search: the same range, the same replacement text and the same count. Where the bytes could give a different answer, the UTF-16 search must still be used. The goal is a fast case-insensitive Replace All that stays correct.

Today planReplaceAllBytes builds a QByteArrayMatcher from the search bytes and steps hit by hit. It collects the hit offsets, then writes one edit from the first hit to the end of the last. That match is exact only. Its header comment says an exact UTF-8 search finds the same occurrences as the UTF-16 one, because a UTF-8 search text can only match where a character begins. Ignoring case, that argument holds only when the search text is ASCII and its letters fold the same way in bytes as in Unicode.

I plan a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep their behaviour. When it is case-insensitive, a small Boyer-Moore-Horspool matcher runs over bytes with A–Z folded. The hit-collecting and edit-building code becomes a template shared by both matchers.

The catch is that Unicode folding maps two non-ASCII characters onto ASCII letters: the Kelvin sign U+212A folds to k, and the long s U+017F folds to s. The UTF-16 search would match those and the byte search would not. So a predicate, foldsAsAscii(what, text), must allow the byte path only when what is ASCII and the text holds neither of those characters for a letter the search text actually contains. Callers of replaceAllInBox will need to check this predicate before choosing bytes; that wiring still needs a look.

The test should compare the two paths for several cases. It should check start and end through utf8::utf16Length, the decoded replacement, and the count. Mixed-case hits, overlapping "aa" in "AaAa", and hits around non-ASCII text and an emoji all go in. It should also cover a Kelvin sign with "key" (byte path not allowed), the same sign with "bee" (allowed), the long s with "sun", and a non-ASCII search text.